Today the host's end of a web process's channel keeps a peer open for as long as it likes before that peer says Hello, and it accepts a first frame as large as any later one. A peer that stays silent, or opens with a huge frame, ties up the host. The host should close a peer that does not introduce itself within a short time, and should refuse an oversized first frame. Normal traffic after the Hello stays unchanged.

Right now `start()` only installs the read watch and lets it recurse, `setIntroduced` just records the flag and pid, and `FrameReader::next` judges every header against `kMaxPayload`. The read loop keeps calling `recv` with the full buffer while reads come back full, so a peer that has not introduced itself can stream a large payload in before anything looks at its first header. I'll give the reader an adjustable limit, clamped so it never exceeds `kMaxPayload`. The connection sets it to a small Hello-sized bound at construction and restores the full limit in `setIntroduced`, which moves out of line. While the peer is a stranger, each turn takes at most one header plus that bound, so the first frame is checked before more is read. `start()` gains a timeout argument, defaulting to a constant, so tests can use a short one. It arms a timer at a lower priority than the socket, so that if both are due after a busy loop, a Hello already waiting is read before the deadline is judged. The timer callback holds `shared_from_this()` across `close`, and `setIntroduced` cancels the timer.

The close reason on Broken says what a first frame may carry when the peer is still a stranger, and the timeout reason names the milliseconds. In the tests, the existing Pair must introduce itself first so the older cases still hold. A new test should cover a silent peer, half a header, a Hello one byte over the limit, and the largest Hello followed by a large frame, which must be delivered while the connection stays open.